Packing files into a zip archive writes the new archive to a randomly named hidden file beside it and renames that over the old one. Nothing is flushed to disk, so a crash soon after a pack can lose the archive. A pack that is killed midway leaves its temporary behind for good, and nothing ever cleans it up. Other saves in the project now go through one shared way of replacing a file. Packing should use it too: the archive should be durable once written, leftovers of interrupted packs should be removed, and the old archive should stay intact on any failure.

Today packFiles asks temporaryPathFor for a name. It builds "." + the archive's name + ".pack-" + a random 64-bit hex value, and tries up to 100 times to find one that does not exist. It then has libzip create that file with ZIP_CREATE | ZIP_EXCL, writes the entries, calls zip_close, and renames the file over the archive with fs::rename. Three paths remove the temporary: no entries were written, zip_close failed, or the rename failed. There is no fsync of the file or its folder. There is no lock. A process killed before the rename leaves a ".pack-" file that nothing ever deletes, because the hidden name only keeps it out of the packed folder's listing.

The project's other replacing writers, among them the package save and the content store's copyOut, are moving onto platform::FileReplacement. It reports a failing step and an errno, holds a descriptor and a lock on the temporary until the rename, and probably flushes and sweeps leftovers by default, since copyOut turns removeLeftovers off explicitly. I want the archive to get the same treatment rather than a fourth hand-rolled temp-and-rename. libzip wants a path or a source, though, not a descriptor I already hold.

One option is to keep zip_open on a path and build a FileReplacement afterwards, but then libzip and the replacement would be writing different files. Instead I write a zip_source function callback, ArchiveOutput, and open the archive with zip_open_from_source and ZIP_TRUNCATE. For reading, the source is an empty archive: STAT reports size 0, SEEK only validates against length 0, and READ, OPEN and CLOSE do nothing. Entries from the old archive still come from the separate `old` handle, so nothing real needs to be read here.

On BEGIN_WRITE, which libzip issues only from zip_close, the callback constructs the replacement for the archive path. It then dups its descriptor and fdopens the copy "r+b", so libzip's writes, seeks and tells go through stdio. The replacement keeps its own descriptor and lock until the rename. COMMIT_WRITE fcloses the stream and reports a failed close as ZIP_ER_WRITE, which catches a buffered write that only fails at flush. ROLLBACK_WRITE closes the stream and resets the replacement, which should discard the temporary. After zip_close succeeds, commit() does the rename and returns the errno message on failure. If BEGIN_WRITE never ran, commit() reports EINVAL.

Because the temporary now only exists once zip_close starts writing, the "No files to add" path no longer creates or removes anything. The old archive simply stays. A failing zip_close rolls back inside libzip, so the explicit cleanup and the removeTemp lambda go away. I also need to handle the case where zip_open_from_source fails: I free the source myself and clean up the zip_error_t. The destructor closes a stream left open and finalises the error. The includes change as well: QRandomGenerator goes, and optional, system_error and unistd.h come in. I still need to check that the Archive wrapper discards rather than closes when zip_close has failed.

Tests should pin down several things. A successful pack replaces the archive and leaves no hidden file beside it. A pack with nothing to add leaves the old archive and creates no temporary. A pack whose input fails during zip_close keeps the old archive byte for byte and leaves no temporary. A stale leftover from an interrupted pack is gone after the next pack, probably, if the shared replacement's leftover sweep covers its naming. A folder where the temporary cannot be created reports a reason instead of succeeding.